`stpack init` always writes product.ini with the publisher, company folder and home page lines commented out, holding Corvenna's values. Each new product then needs hand edits, or `make` warns about them. Users want to give their own publisher name and home page to `init` (as `--publisher` and `--home-page`) and have those written as real settings.

Today InitProductFolder takes only the folder. It passes just the product name to ProductSettingsTemplate, so the publisher block is always the fixed commented Corvenna lines. I am giving InitProductFolder a publisher and a home page, each defaulting to empty so existing callers keep working, and passing them as UTF-8 to ProductSettingsTemplate. I am not patching the ini text after it is written, because the template is the single place that knows the settings layout. When the publisher is empty, the template still writes the old commented lines. The folder creation, the partial-file guard and the write itself stay as they are.

The edge cases are in the template. A publisher Windows cannot use as a folder name, such as one with a reserved character or a trailing dot or space, writes the publisher lines but leaves CompanyFolder commented. A missing home page leaves the home page lines commented. The command line also has to parse both options and describe them in the usage text. A test should run init with each of these cases and then make. It should check resource strings 1013 to 1016 in the installer, and that the Corvenna warning appears only when something is still left unset.